When product registration places a desktop shortcut, an applications-menu entry or command links outside the installation folder, nothing records that it did so. Uninstalling the folder therefore leaves those launchers and links behind, pointing at programs that no longer exist. The installation folder's record should note each of these items: where it was placed, which program it starts, and, for a launcher, what its content was. An uninstaller can then remove them, but only while they are still what the installer put there. A folder that has no record needs nothing of this.

Today runRegistrationCommands goes through the selected options. It writes a .desktop launcher for the desktop shortcut and another for the applications menu, both through placeFile with a target from launchTarget. For the symlink option it calls linkPrograms on productPrograms(root). Each step runs inside attempt, which gathers failures, and completed_ gets a human-readable line. The placed paths are reported and then forgotten. The installation manifest already keeps the products' files, links and folders, but it has nowhere to store anything that lives outside the folder, so an uninstaller has no way to find these items.

The manifest is gaining an InstalledRegistration with a kind, an absolute path, an absolute target and a sha256 of a launcher's content. It also gains addRegistration, which replaces any entry with the same path. So the runner's job is to collect one of these per placed item and write them into the record afterwards. I'll keep a local vector, placed, and add to it only after an item has actually been written. If placeFile throws, nothing is collected.

The two launcher branches currently duplicate the work: build the target, build the text, place the file. Recording the hash needs the exact text that went to disk, so I'll move that into a placeLauncher lambda. It computes desktopEntryText once, places the file, hashes that same string with the Sha256 class and records absolute paths. Hashing the text in memory rather than reading the file back is enough, because that string is what placeFile writes. For command links I only record programs whose names are in result.linked. Programs that linkPrograms reported as problems were not placed by us and must not be claimed. Links get an empty sha256, and their target is the program path, which is what an uninstaller would compare the link against.

Writing the record happens once at the end, after every step. It sits in its own attempt, so a failure there is reported with the rest and doesn't hide the earlier results. It is a small helper, record. It does nothing when root is empty or nothing was placed, and it also does nothing when readFrom finds no manifest. A standalone application with no record has nowhere to keep this, and I shouldn't create a record just for it. Writing per step instead would rewrite the manifest several times to no benefit. Because addRegistration replaces by path, running registration again overwrites old entries rather than duplicating them.

One edge case is that the launcher id comes from the root, so both launchers share a file name. They live in different folders, though, so their paths differ and both entries stay. Using fs::absolute matters, since desktopFolder or linkFolder may be relative and the record must still make sense when read from elsewhere. The installer field in the manifest is not set here; that presumably belongs to whoever installs the files.

Tests should check these things. After registering with all three options against a folder that has a record, the manifest lists a desktop shortcut and a menu entry whose sha256 equals the hash of the written file's content, plus one command link per linked program with absolute paths. A program that failed to link is absent. Running twice leaves no duplicates. Without a record, registration still succeeds and no record file is created.